Trend charts and bar graphs have no property dialog today. Every other element kind (text, registers, lamps, ASCII/Chinese letters, bit switches, drawing shapes) opens an editor when the user edits it, but trend chart and bar graph elements do not. I want both to open their matching property dialogs so their settings can be changed like any other element's.

Each dialog is picked through the kDialogRows table. It pairs a factory, Make<T>, with a span of element kinds, and the table currently holds six rows: text, register, lamp, changing letter, function button and draw picture. kKindTrendChart and kKindBarGraph appear in no kinds array, so a lookup for either finds no row and the element gets no editor. The group box classes for these elements are TGroupBoxCurrent for trend charts and TGroupBoxVirgate for bar graphs. What those two names mean is unclear to me, but they are the dialogs that fit these kinds.

The smallest fix that matches the table is two one-element arrays, kTrendChartKinds and kBarGraphKinds, two new rows, the array size raised from 6 to 8, and includes for the two headers. I choose this over special-casing the kinds in the lookup code, because the table already serves as the single place that maps kinds to dialogs. One thing to check is that no kind now appears in two rows, since a first-match lookup would otherwise hide one dialog behind another. I also need to confirm that both classes meet whatever constructor signature Make<T> expects. A test should assert that each of the two kinds resolves to the expected dialog type, and that every kind listed in the table appears exactly once.